The knowledge-base access helpers, check_kb_access and authorize_kb, are formatted differently from the current formatter output. Reformatting them would make their signatures match what the formatter produces and keep formatting noise out of future changes.

Right now check_kb_access breaks its signature after the opening parenthesis. authorize_kb aligns each parameter under the first one, far to the right of the long return type. Running the formatter now puts the full awaitable return type on its own line and the function name with all its parameters on the next. Other declarations in the project are also being re-run through the formatter. So I am only taking the formatter's output here, not choosing a layout by hand. The bodies of both functions stay untouched: the db lock, the get_visible_knowledge_base call and the AuthUser::extract step.

The declarations in the matching header need the same reformatting so that the header and source read alike. The parameter lists do not change, so callers and linkage are unaffected. No test is needed beyond a build that still compiles. A formatter check in CI, if the project runs one, should then pass for this file.